Several sources, this image-loading test among them, no longer match the project's formatting rules. Examples include over-long assertion lines, trailing comments that are out of alignment, short function bodies kept on one line, and if/else branches sharing a line with their condition. As a result, any formatting run rewrites untouched code, and real diffs get buried in whitespace noise. The wanted outcome is that every affected file reads exactly as the formatter would produce it, with no change in behaviour, so later edits show only real changes.

In this test file, the `ImageIsDecodedAtItsSourceSize` test has an `EXPECT_EQ` whose conditional expected size (150×225 when the source contains "true", otherwise 100×150) sits on one line that runs past the column limit. The trailing comment after the `server.hits(path)` check is also padded to line up with its neighbour by two columns more than the formatter wants. In `PicturesQmlNoLongerWantsAreNotDownloaded`, the `create(...)` call keeps its QML string literals hanging off the opening parenthesis, which the formatter lays out differently. None of this affects what the tests do. The code has simply drifted from the formatting rules.

I won't hand-edit only the lines that look odd. Instead I'll run the formatter over the whole tree. That is why other files change in the same sweep: one-line function bodies are expanded, `if`/`else if` bodies move onto their own lines, a `switch` with inline cases is broken up, and long initializer lists and lambdas are rewrapped. Doing it all at once leaves the tree stable under the formatter, so no later change has to carry unrelated reflows.

Things to watch: the three QML string literals passed to `create` must still concatenate to the same text, with the same `\n` breaks. The `<<` message streams after assertions must stay attached to the right assertion after wrapping. No new test is needed. The existing suite should build and pass unchanged, and a second formatter pass should produce no further edits.